The download command only accepts plain web addresses, on the command line and in a list file. Anything else, such as a DOI, is refused with a message saying it is not an http address. Users often have only DOIs, with or without a "doi:" prefix, and want to download the article PDFs for them directly. They should be able to give DOIs wherever they give addresses, optionally choose which resolver service to use, and be told clearly when an input is neither an address nor a DOI, or when the resolver they name is not a web address.

The argument parser rejects every input that is not an http address. A file address gets the reason "not an http", and there is nothing between that and a valid address. When the list reader reads a line, it takes the first column as the address and fills in name, type and folder from the later columns or from defaults. A DOI line would either be refused or turned into a meaningless address.

I want the parser and the list reader to recognise DOIs, both the bare "10.x/suffix" form and the "doi:" form. They should keep the text the user typed as the entry's input and leave the url empty, because a DOI has no address until it is resolved later, before the downloads start. The refusal message for unusable inputs then changes so it mentions DOIs, something like "nor a DOI". Something like "10.12/too-short" must still be refused, so the DOI check needs a real prefix rule and cannot just look for a slash. A new resolver option takes the base address that DOIs are resolved against. A value that is not a web address, like a bare host name, has to be refused with a reason that names the option.

Entries also need to remember whether the user gave a name. Pages reached through a DOI or an article page get named after the article title unless a name column overrides it. A plain "named" flag is clearer than inferring this from the name string, because the name may still be filled in from a default.

The argument tests should pin down three things: file addresses and malformed DOIs get the new reason, and a bad resolver is blamed on "--resolver". The list-file test should add a "doi:" line and a bare DOI with a name column. It should check that the input is kept as written, the url stays empty, and the named flag is false for the first and true for the second, while the earlier address lines keep behaving as before. Resolution itself, including the Referer that publishers require, belongs in the command-level tests.